When a channel's server never answers a profile switch, the ingest code treats it like any other failure. The operator is then told the profile could not be set or could not be found, though the channel may have switched anyway. Callers need to tell a refused switch apart from an unanswered one, so the message to the operator can be accurate.

Today ingest_item_adopt_mode hands back only the integer result of veltrox_io_settings_set_mode2, or its own -22 and -2. adopt_profile guesses from -EINVAL and -ENOENT which question to ask, and every other code reads as "Failed to set profile". A timeout on the switch therefore reads as a refusal. I could map the kind from the return value in the caller, but -22 and -2 come from the function's own checks as well as from the server call, so the caller cannot tell which one it got. I add an out-parameter instead, set from srv_result_kind(r) only when a switch is actually sent. It is left alone otherwise, so callers must initialise it, and adopt_profile uses SRV_RESULT_DONE.

The header has to include the srv_result header for the type. adopt_profile needs to branch: for an unanswered switch it gives srv_result_text plus "Continue?", for a refusal or a positive result it says "Failed to set profile", and for everything else it says the profile's details cannot be found. Other callers of ingest_item_adopt_mode probably exist and still need a look. Tests should pin that a missing profile leaves *sent untouched and that a timeout yields SRV_RESULT_UNANSWERED.